When the source is an image file whose data sits far above the memory's base, the "too many instances" failure only gives a huge instance count. It does not say why the count is so large or how to fix it. The message should name the image's format and extent, and suggest a --base that starts the image at its first data. Separately, running with --synthesizer none when the data needs more than one instance should be treated as a usage mistake. It should exit with the usage status, explain the conflict in plain words, and show the usage text.

Today FailureLine handles FailedStep::TooManyInstances on its own. It builds "the data needs N block RAM instances of M bytes[ per component], more than --max-instances K allows" from outcome.instancesNeeded and the options, and it adds nothing about the source. For an Intel HEX image at 0xFFFFFF00, that gives 8388608 instances and no hint that the base is the cause. The outcome is also being reshaped. instancesNeeded moves into a SourcePlan held as outcome.source. The image's format is kept as sourceFormat next to sourceDescription. A new SourceRefusal names why the run would not take its source. The summed linesWritten, instancesWritten, firstInstance and lastInstance fields go away in favour of the per-component records. The report tests therefore have to be rebuilt around that shape.

I want the core to say only which refusal happened, and each front end to word it. The other option the code suggests is to have the core fill outcome.reason with finished text. That would tie the run to one front end's phrasing and flag names. So FailureLine routes any outcome with a refusal other than None through a refusal-text function. The source path is now the default, and only FailedStep::Ucf takes the UCF file. With that, TooManyInstances and the new OneInstanceOnly share one path, and the special case inside FailureLine goes away.

The test helpers have to change to match. Wrote stops setting the removed summary fields and fills only components. It also stops setting linesRemoved, which still exists in the struct. I need to check how the report gets that count now; it probably reads it from the components. Failed takes a SourceRefusal, with None as the default so the other failures read as before. It stores the needed count in outcome.source.instances. The existing fit and fitLanes cases pass TooManyInstances explicitly, and their expected text stays the same.

Two new cases pin down the behaviour. The far-image case has maxInstances 1, 8388608 instances, sourceFormat IntelHex, the description "Intel HEX, 42 bytes at 0xFFFFFF00..0xFFFFFF29" and source.firstData 0xFFFFFF00. It expects the usual message followed by ": " plus the description, then "; --base 0xFFFFFF00 starts the image at its first data". The case matches the full line, so the hex form of the suggested base is fixed exactly: eight upper-case digits with a 0x prefix. The plain-binary fit case has no description and must keep ending at "allows". That shows the extent and base hint appear only for image sources. I also need to check whether the hint makes sense when firstData already equals the base. The far case does not cover that.

The OneInstanceOnly case uses a default Line() with 3 instances and expects kExitUsage. The message is "--synthesizer none names one instance, and the data needs 3 block RAM instances of 512 bytes" followed by "Usage: ". It has no file label, since the fault lies in the options and not in rom.bin. It is a usage error because it is a conflict between the options and the data, which the user fixes by changing flags. To make the usage text appear, Line() gains a usage string. The case matches only a prefix, so the rest of the usage text can change without breaking it.

Outside this test, FailureLine's refusal branch has to produce exactly these texts and pick the usage exit for OneInstanceOnly. The run has to fill source.firstData, sourceFormat and sourceDescription before it refuses. The remaining refusals need their own wording and tests later: Layout, BaseNotTaken, SectionsNotElf and Empty.